Setting a record field to a configured value is slower than it needs to be. The values are mostly texts, and this runs for every record a filter touches. Text assignment should be cheaper, with unchanged results, and a failed copy must leave the field as it was.

Today setAt finds or adds the slot and, when override is set or the target is null, does a plain target = value. Value keeps its contents in a variant, data. When the target holds a different kind, such as a fresh null slot or a number being overridden, assigning the variant copies the value into a temporary variant first and then moves it in. That is an extra step on the common path. I want a small helper that, when value.asString() gives a string, copies that string first and then emplaces it into target.data. Everything else keeps using ordinary assignment.

The copy has to happen before the emplace. If allocation throws, target has not been touched yet, which keeps the guarantee the variant assignment gave. Making the copy first also covers the case where value happens to alias target. The duplicate-field path through set keeps taking value unchanged. Tests should cover text set into a free field, text overriding a number and text overriding text, and non-text values still copying correctly.